The per-column buffer-size queries for the DFT and FFT plans each repeat the same sequence: a null-pointer check on the size argument, the record checks, and then the size write. Keeping these copies in sync is error-prone. The duplication should go, and every query should behave exactly as it does today.

Today spDftGetBufSizeCol and spFftGetBufSizeCol each do the same three things inline. If pSize is null they return spStsNullPtrErr. Otherwise they run spCheckRecord with their kind and column, and only when that yields spStsNoErr do they write the size. Apart from their spec type and kind, the only difference between them is the size expression: DFT writes spec->workBytes, and FFT writes 0 when workBytes < 1 and otherwise workBytes + 16. Next to spFreeRecord and spCheckTransform, I'll add a template helper that does the shared check order and takes the size computation as a callable. That callable runs only after the checks pass, so it may read the plan.

The null check on pSize has to stay ahead of spCheckRecord. That keeps the error precedence when both arguments are bad. The callable's return type should convert to int. Tests should cover a null pSize together with an invalid spec, a spec of the wrong kind, and the FFT workBytes < 1 case giving 0. Other buffer-size routines probably exist and may be able to use the same helper. I still need to check them.